The test file's layout has drifted from what the project's formatter produces. A trailing comment in the quotation-type test is misaligned with the comment on the next line, and the RoundToDecimals case table is packed into irregular columns. A formatting check over the tree probably flags this file. Make it match the formatter's output without changing any test value or behaviour.

Today the test for factors by quotation type has two adjacent EXPECT_DOUBLE_EQ lines with trailing comments, one on cross->Rate and one on cross->MRate. Their comments do not start in the same column, because the first has one space too few after the semicolon. In the RoundToDecimals test, the initializer list of cases runs over three rows with uneven gaps and a ragged tail. Neither is a logic problem. The formatter aligns consecutive trailing comments and lays out braced initializer lists as columns up to the line limit. Hand-edited spacing therefore fails the format check, and it shows up as noise the next time someone reformats the file.

The cleanest fix is to let the formatter's output stand rather than invent my own alignment. The comment gains one space, and the nine cases repack into two rows of five and four with aligned columns. I have to keep every case's values and their order exactly as they are: x, decimals, and expected, including the negative decimals and the 1e300 entry. Because nothing semantic moves, no new test is needed. The existing assertions should pass unchanged, and the format check should come back clean for this file.